Three read paths of the SQLite history store, `lines`, `take_undelivered` and `since`, each spell out the same sequence: execute the prepared query, bail out with no result on failure, collect every row into a vector of stored lines, finish the query and return. That copy-pasted block makes the store harder to keep consistent. A fix to how rows are read or how the query is released has to be made in three places. I want a single shared path for this, with no change in behaviour for callers.

Today `lines`, `take_undelivered` and `since` all end with the same code. Each calls `exec()` on its prepared `QSqlQuery`, returns `std::nullopt` if that fails, loops over `next()` pushing `read_line(q)` into a vector, calls `finish()` and returns the vector. Only the binding before that block differs. `take_undelivered` carries on afterwards: if rows came back, it binds the user and the last row's id into `mark_delivered` and runs it, returning `std::nullopt` if that fails.

I'll add a small helper in the anonymous namespace, next to `read_line`. It takes the already-bound query by non-const reference and returns `std::optional<std::vector<StoredLine>>`, so the failure signal stays the same empty optional. Binding stays in each caller, because every query binds different values. A helper that took the bind values would need a variadic or list interface and would buy nothing here. `lines` and `since` then just return the helper's result.

`take_undelivered` needs care. It now holds an optional rather than a vector. A failed exec must still return `std::nullopt` without touching `mark_delivered`, and an empty result must still return an empty vector without marking. Checking `!out || out->empty()` and returning `out` covers both. The mark step reads `out->back().id`, which is only reached when rows exist. `finish()` still runs before the mark query executes, as it did before.

Tests should pin down three cases for `take_undelivered`: a failed query gives nullopt, no pending rows gives an empty vector and leaves the delivered state unchanged, and pending rows are returned and marked up to the last id. Existing tests for `lines` and `since` should keep passing unchanged.